The mini voice player bar carries its own copies of three routines: laying itself out in code and wiring its slider and play/stop outlets, loading itself from its nib with a fallback to the code layout, and hooking up the play/stop button and the seek slider. Other player bars probably need exactly the same steps, and keeping separate copies invites drift, for example in the rule that the nib's "onPush:" connection is never added a second time. The three steps should live once, next to the shared bar parts, and behave exactly as they do today.

Today MiniVoicePlayerArray does everything itself. makeLayout builds the bar, calls player_bar::BuildParts, and assigns the slider and button to sliderProgress and buttonPlayStop. makeFromXIB calls GlyphForStatus(0), then tries platform::Nib::has and loadNibNamed with kNibName, and dynamic-casts the first view to the bar. If the nib is registered but gives no bar, it logs "MiniVoicePlayerArray: the nib holds no bar; made in code". If it has no bar for either reason, it falls back to makeLayout followed by WakeFromNib. connectControls adds "onPush:" on touch-up-inside only when the button has no such entry yet, adds "onSeekChange:" on value-changed, and guards both closures with a weak pointer. None of this is specific to this one class except the type and its name, so it belongs in the shared player_bar header.

Because the steps depend on the concrete bar type, I'm making them templates over Bar: MakeLayout, MakeFromNib and ConnectControls. That keeps the dynamic_pointer_cast and the weak_ptr typed to the real class, and the callbacks can reach onPush and onSeekChange without a virtual base. A common base class is the other option, but it would force these members into an interface for what is only a bit of shared wiring. MakeFromNib takes the class name so the log text stays the same. It calls Bar::makeLayout(), so each bar must keep a static makeLayout whose frame argument can be left out. The header now needs the nib and log includes. ConnectControls takes the shared_ptr from self() and uses bar.get() as the target, which is the same object the old code passed as this.

Tests should check three things. A nib that is registered but holds no bar must still give a woken code-built bar and the log line. A nib that already connected "onPush:" must not get a second target. And destroying the bar must leave the control callbacks as no-ops.